Once a window manager frames our window, the position we record for it on the desktop is often wrong. Whenever the window is reparented or the server reports a configure change, we ask the server where the window is, and we do it at moments when the frame may not have been placed yet. The recorded place should follow what the window manager reports for a framed window and what the server reports otherwise, including after the window manager exits.

Today `OnConfigure` takes the place from a synthetic ConfigureNotify and converts it with `ToDesktop`. For the server's own report it calls `UpdatePlace`, which asks `XTranslateCoordinates` where the window sits on the root. `ReparentNotify` also goes through `UpdatePlace`. The server's report is relative to the parent, so while the window is framed its x and y describe the offset inside the frame. Translating on every real ConfigureNotify or reparent reads the frame's position while the window manager is still adding or moving the frame, so it can be anywhere. It also costs a round trip. The ICCCM says the window manager sends a synthetic ConfigureNotify in root coordinates for every place it gives a framed window, so that report is the one to trust.

My plan is to track whether the window has a parent other than the root, updating that in a new reparent handler. I take x and y from a configure event when it is synthetic or the window is unframed, and always take the size. The serial check stays as it is. When the window is reparented back to the root, for example because the window manager ended, the event's x and y are already root coordinates, so I set the place from them. The header needs the flag and the new handler, and `Dispatch` must pass `event.xreparent`. Tests should check four cases. A framed non-synthetic event updates only the size. A synthetic event moves the window. An unframed real event moves it. A reparent back to the root places the window at the event's coordinates.